Several loopback tests each build their own throwaway telnet host: a local listening server that keeps the accepted peer, gathers whatever it reads, and offers small wait helpers. The console loopback test, the console window test and the headless console test all carry near-identical copies. The groups test likewise builds its own temporary program directory and hand-decodes dialer packets. These copies drift apart and bloat every test. The helpers should live in one shared test-support place that every loopback test uses, with the same behaviour. No test should lose coverage.

Today the console loopback test defines an anonymous `Host` struct. It holds a `QTcpServer` listening on localhost at port 0 and a `QPointer<QTcpSocket> peer` set on `newConnection`. It appends `readyRead` data to `got`, and it has `connected()`, `say()` and `heard()` helpers, of which `connected()` and `heard()` wait up to 20000 ms. The console window test and the headless console test repeat the same logic inline, with a local server, a `host` pointer and a `heard` buffer. Every caller then spells the port as `QString::number(host.server.serverPort())`, which reaches into the server member directly.

I want one shared `ScriptedHost` in a support header beside the other shared helpers. The headless test already pulls a program fixture from another test's directory, so a common support folder is the natural home. This file then includes `../support/Loopback.h` and drops its own struct and the `QTcpServer`/`QTcpSocket` includes. The shared type keeps the same public surface the tests touch: `peer`, `got`, `connected()`, `say()` and `heard()`. It adds a `port()` that returns the port already formatted as a `QString`. That way `applySettings(..., host.port())` and the headless `"Settings 127.0.0.1 " + host.port()` both read cleanly.

I could leave each test's local copy in place. But the other two tests would still need the same thing, and the window test's wait on `heard.size() >= N` is weaker than waiting for the bytes themselves. Moving them to `host.heard(...)` followed by a `QCOMPARE` on `host.got` keeps the exact-match check and waits on content. `got` has to stay publicly clearable, because the window and headless tests call `host.got.clear()` after the opening negotiation.

In `settingsAreChecked` I can drop the Ctrl+C key-name check. The headless test already drives `key Ctrl+C` and `key Up` end to end and compares the bytes `\x03` and `\x1b[A` that the host receives. The F4 and `enter` checks stay here. I will update the comment to say the name lookup works in any case, and to point at the headless test for Ctrl+C and Up, so nobody thinks the check was lost.

The groups test gets the same treatment through a shared `DialerPeer` and `Program`. It now sets up the temporary directory and demo database through `Program::Options`, and reads packets as structured `Packet` values with `header`, `record` and `body`. The totlen check becomes `40 + 4 + 6 * 4` against the header, and the group values are read from `body` offsets. I need to check that the `Program` options reproduce the old `{300, 3}` demo data and the `ServerPort` setting, and that the SQLite connection string and web directory are still created.

I need to watch a few edge cases. `peer` must stay a `QPointer`, since the tests use `bool(host.peer)` and a deleted socket must read as false. The shared header has to pull in what `QTest::qWaitFor` needs. Each test must still get its own port, which the shared host does by listening at port 0. The tests themselves are the check here. The negotiation, login-procedure and thousands-of-requests cases must still pass against the shared host, with the same byte expectations as before, so that the refactor changes nothing they verify.